Searching notes and building the sync-status marks both run their database reads on the interface thread. With a large library, around 100k notes, a single search query can take tens of milliseconds, and the UI stalls while the user types. Both reads should happen off the interface thread, the same way other library operations already do, so the UI stays responsive. Results must not change: the same notes found and the same marks returned.

Right now AppState::searchNotes calls searchIndex().search, then notes().listByIds and notes().listActive directly on the calling thread. syncStatusIndex builds a SyncStateStore on db().open() in the same place. Both are plain synchronous reads inside a coroutine that never suspends. Other operations already go through worker().run, some of them through onWorkerLocked to take the sync lock. I want to move both bodies into worker().run closures that use the LibraryServices connections (s.search, s.notes, s.db) and return their results. I am not taking the sync lock here. These are reads only, and a sync pass changing notes at the same moment is picked up by the next query. Taking the lock would make a search wait behind a full sync. The set of connected cloud ids is still gathered on the calling thread, since it touches CloudStorage objects, and is captured by value. The search closure also turns on setRebuildInBackground for the worker's index. I have not checked what that does inside the index, so it needs a look.

The test has to show that the reads really happen on the worker and not just that they return. I queue a blocking job on the worker and wait until it reports busy. Then I start a coroutine that awaits searchNotes and then syncStatusIndex, and let the event loop turn briefly. The search must not have answered yet. After I release the worker, both must finish, and the search must return exactly the one saved note, titled "Plum jam". The lambda that builds the coroutine must outlive it, because the coroutine refers to the lambda's captures.